When records are paired by key fields, a changed pair can sit at different record numbers in the two tables. The difference line shows only Table #1's record number. Users can't see where the matching record is in Table #2 without hunting for it.

The difference list model's data() answers CheckStateRole for checkable lists and returns nothing for ToolTipRole. A changed difference carries both record1 and record2, but only Table #1's number reaches the line. Now that key-field pairing exists, a pair can have record1 different from record2, and that second number is lost. I don't want to clutter the line text, which is shared with position pairing where the two numbers always match. A ToolTipRole answer of "Record N in Table #2" keeps the lines as they are and adds the number only where it differs.

For added or deleted rows, and for changed rows where both numbers are equal, I return an empty variant. The view's own list tooltip should then still show, but I need to confirm that the view falls back that way. The test builds a list with a changed pair 4/9, a changed pair 5/5 and an added record. It pins the tooltip text for the first row and checks there is no tooltip for the other two.